Every class's method table lists its persistence methods through six one-line wrapper templates (to_bytes_method and the rest). Each wrapper adds a layer of indirection while saying nothing the table entry couldn't say itself. I'd like the tables to read the same way as their other entries, with the wrapper layer gone and the Python-visible behaviour unchanged.

At present the header defines Persistence<Core> with the six static implementations. It also has six helper templates, from to_bytes_method to load_method, and each one just calls method or static_method with a fixed name, the matching Persistence<Core> function and the caller's docstring. So a table like TopK_methods mixes direct method(...) entries for merge, copy and clear with these helpers, and a reader has to jump to this header to learn that from_bytes, from_json and load are static while the other three are instance methods. I'll delete the helpers and have each table spell out method or static_method with the name and Persistence<Core>::fn. That puts the static/instance distinction right in the table, and the header comment needs updating to say so.

Every class file that uses the helpers has to be rewritten, not only TopK. I should search for the six names so that none is left dangling and fails to compile. Names, flags and docstrings have to stay identical. A test should check that each class still exposes all six methods, that from_bytes, from_json and load are callable on the class, and that a round-trip through bytes, JSON and a file still works.